When the lexicon's group file is missing or has the wrong size, start-up quietly repairs it by making every unusable record a group of its own. Nothing tells the user that the data no longer fits together. This happens, for example, when a lexicon is cut short after a change. Start-up should record such a mismatch as damage to the group file, so the user can be told and offered the last good set. A single bad record inside a correctly sized file should still just be repaired.

Today the loader treats every group-file problem the same way. A short file, a missing file, a record whose word differs from its line, a count of 0 or above 8, and a member beyond the word count all end up as repaired groups, and `repairedGroups` counts them. The existing test, `UnusableGroupRecordsBecomeGroupsOfTheirOwn`, checks only that count and the single-member records. I want to separate two cases. A group file of the wrong size, which covers both "short" and "missing", means the lexicon and its groups have drifted apart. I read that as damage. A malformed record inside a file of the right length is local and stays a quiet repair. The load should still succeed in every case: `start()` returns 0 and the repairs still happen, though the program ends if the user declines to restore.

In the loader I need to set `st.damage` only on a size mismatch, and its `file` should name the group path. The start-up flow probably needs to turn that damage into the question offering the last good set. That part still needs a look.

The test gets a `damaged` flag per case, defaulting to false. It is true only for "group file short" and "group file missing". For each case the test asserts that `damage.has_value()` matches the flag, and where damage is set, that `damage->file` equals `groupPath()`. The existing repair checks stay as they are, so the test pins down that damage is reported alongside the repair and does not replace it.